Only the GL context test executable treats a premature process exit as a failure. The code under test can end the process with status 0, for example when a shader does not compile. Every other test executable would then report success for an unfinished run. All test executables should fail in that case.

Right now the GL context test has its own main. It registers an atexit handler, refuseEarlyExit, that prints a message to stderr and calls _Exit(1) unless a testsFinished flag was set after RUN_ALL_TESTS. The about window, display power and preview tests use the plain gtest main, so an exit(0) from saver code in the middle of a test passes silently there. Copying the handler into each file would repeat the same few lines four times. I'd rather move it into a shared support header, exit_guard.h, next to gl_context.h and gl_hook.h. It provides runAllTestsRefusingEarlyExit(argc, argv), and each main becomes one call to it.

The behaviour has to stay exactly the same. The guard is registered after InitGoogleTest. The flag is set only once RUN_ALL_TESTS returns, so the normal return still exits with gtest's own result. The cstdio and cstdlib includes go with the old code. The preview test runs runMainLoop and expects it to end early without building the scene. It is the most likely to hit an early exit, so it is the first place a plain exit would now show up as a failure. That test also needs a look in its own right: it should check that no shader is compiled and that the scene objects are left untouched.